Tile feature detection during alignment is slower and allocates more than it needs to. Today the tiles are split into fixed bands, one per thread, so a core the system holds back stalls a whole band. Every tile also has the detector allocate and free its own integral image. I want tiles handed out to whichever worker is free, with each worker's scratch memory set up once during allocation and reused for every tile. I also want the reference and current photos detectable together in a single pass. The detected features must stay exactly the same.

Right now TileMatcher::detect cuts the tiles into fixed row bands with row_bands, using min(nThreads_, tiles_) bands. If starting a thread fails it falls back to a single band. Each band allocates its own grey window with alloc_work, then calls detect_tile for every tile in the band. Inside, lvdetect allocates a w×h int32 integral image for each tile and drops it afterwards. Two things cost us. With static bands, one slow or held-back core holds up everything assigned to it. And the per-tile allocation repeats on every tile of every alignment. Detection also runs one photo at a time, so the team sits idle while the first call winds down.

My plan is to give TileMatcher a WorkTeam, sized min(nThreads, tiles_), which hands out one tile at a time. Each worker gets a grey buffer and an integral buffer, sized for the padded tile window and allocated once in allocate(). Allocation failure there returns kErrNoMemory. detect_tile then takes a worker index in place of a grey pointer and stops being const. To let the detector use the caller's memory, I'm splitting lvdetect. A new lvdetect_in takes the integral image block, which it overwrites. lvdetect keeps its signature: it allocates, then forwards. The early size check has to happen before that allocation, so small tiles still return 0 without allocating. I also need detect_both, which runs 2×tiles_ chunks: the first tiles_ go to the reference side and the rest to the current side. A pooled team with reused buffers is a better fit than keeping row_bands and hoisting the allocation, because the bands stay static.

Correctness depends on a worker index never being shared at once. The buffers must also cover the largest tile window, so the sizes should match the old greyBytes formula. Tests should check a few things. Features from detect_both should equal those from two separate detect calls. lvdetect and lvdetect_in should give identical output on the same tile. Tiles smaller than 43 should still return 0. And a run with fewer tiles than threads should still work.